When a profile has no catalogue section (so there is no volume list), loading it with defaults should do nothing noisy. It should not throw, show a message box, or write a volume percentage. Such profiles are valid, and users shouldn't see spurious errors for them.

In VolumeChange, the iVolume index from the Volume box state is written first. Then the box text is passed to VolumeValue, and paraVolume is written only if a value comes back. For a profile without a catalogue section, every box is disabled and the Volume box probably has an ItemIndex below zero and empty Text. The defaults path still runs this handler, so it tries to convert an empty string. Whatever VolumeValue or its callers do on that failure, the result is probably a thrown error or a dialog. I want that case to end early: when ItemIndex is negative and Text is empty, return after writing iVolume. I'm keeping this narrow instead of loosening VolumeValue in general, because real malformed text should still be reported.

The existing test MissingCatalogueSectionDisablesEverything is the right place to extend. After LoadProfile, it should call LoadProfileWithDefaults and expect no throw and an empty dialogs.Boxes. Joining the texts in the failure message makes any stray dialog visible. It should also check that paraVolume is stored as "<missing>", which shows nothing was written.